The test that checks our deflate output equals Info-ZIP zip byte for byte at every level never feeds data whose compressibility changes part way through. Long-chain levels switch search behaviour mid-stream on such data, and that path needs coverage against zip.

OutputEqualsInfoZipZipAtEveryLevel runs a short list of inputs through every level and compares the result with zip. The list has text, binary, a single repeated byte and a small random buffer, and each of these is uniform throughout. At the long-chain levels the matcher drops its search aid part way through a stream once it decides the data is barely compressible. None of these inputs reaches that point and then goes on with data that compresses well. A mismatch with zip that appears only after the switch would pass unnoticed.

I want one input that is barely compressible for its first 128 KiB, taken from RandomData with what is probably a full 256-symbol alphabet, and then turns into text from TextData. The loop then checks every level on it with no other change. The file has no helper for joining two buffers, so I am adding a small Concat in the anonymous namespace. It takes the first buffer by value, appends the second and returns the result. New seeds keep the input separate from the existing ones. Whether 128 KiB is past the point where the aid is dropped still needs checking against the compressor.